Pausing a live channel is meant to keep what arrives on disk so playback can resume where it stopped. When nothing can be kept, it goes wrong. The pause-buffer folder may be impossible to create, for example because a file already has its name, or the disk may fill up while the channel is paused. In those cases the channel should not freeze or silently drop what it was keeping. It should keep playing live, and the status line should tell the user why (it should say the channel "plays on live"), so they know no pause took place.

Right now `PlayerPane::pause()` calls `pauseLive()` for a live channel and then always calls `m_player->setPaused(true)`. `pauseLive()` resolves the folder and calls `keepWhilePaused`, but it ignores the result. So if the folder cannot be made, the player pauses anyway with nothing behind it. I plan to make `pauseLive()` return the bool from `keepWhilePaused`, and have `pause()` return early when it is false, which leaves the channel playing. The header comment should say that a false result means the user has already been told. I still need to check that the player's `keepWhilePaused` path actually posts the status note on failure, and does not just return false.

The full-disk case comes later, after the pause has already succeeded. `MpvPlayer::keepLogLine` forwards only log lines that contain "cache file" or "file cache" to `pauseFileFailed`. When a write comes up short, the demuxer's cache reports it under other wording. So I'll widen the match to a small table that also covers "cache temporary file", "Could not write all data" and "Could not read all data". That is still gated on `m_keepingPaused`, so ordinary log noise outside a pause is not misread. `onPauseFileFailed` should then resume live and set the status text. That handler probably already does this, but I should look.

The test covers both cases in one pane. For the first, I create a plain file and point the pause folder beneath it, so creating the directory fails. After pause, the state should stay Playing and the status should mention "plays on live". For the second, I can't really fill a disk, so I lower RLIMIT_FSIZE for this process to 32 KiB and ignore SIGXFSZ. Writes past the limit then fail the way they do on a full disk instead of killing the test. I first repoint the buffer at a valid folder and clear the note with `showNote({})`, so the message from the first case can't satisfy the second check.

The limit and the signal handler must be restored right after the wait, before any assertion that could bail out. Otherwise later tests in the same process would inherit them. After that the test checks that the pane is Playing again and that `behindLive()` is under 3, which shows it went back to live rather than staying behind. A trickling server keeps bytes flowing, so the cache actually writes past the limit.